In the job list, a ready row shows its upload time cut short when the release code beside it is long. The time and page count on the third line are held to the width left of the copy button, even though that button only stands beside the second line. The time should be shown in full whenever the row has room, with the page count still whole. It should elide only in a row truly too narrow for both.

Today layoutChildren in DeskNSTableView places updateTime and totalPageRef at y 38. Their right edge is buttonLeft - 4. The time is also capped at textWidth(updateTime, 70) and at whatever remains after the page count. The copy button, theCopyPrintboard, takes the same slot as releaseCode at (buttonLeft, 25, buttonWidth, 22), so it reaches into the third line's height. A long release code widens the button and moves buttonLeft left. That squeezes the time even though nothing above the third line needs that width.

I'll branch on whether theCopyPrintboard is visible. When it is, the button moves up to y 21 with height 19, which ends it at 40. The third line then starts at 40 and can run to the row's right edge. When it is hidden, the line stays at 38 and still stops at buttonLeft - 4, because releaseCode or other controls still use that column. The page count keeps priority: its width is measured first against the available line. The time takes the rest, minus a 5-pixel gap, with no fixed 70 cap, and still elides with the full text in its tooltip. I don't move releaseCode, because its slot is unchanged and only the copy button shares the second line in the ready state.

One thing to check: layoutChildren has to run again when the copy button's visibility changes. Otherwise the layout reads a stale isHidden. A test should take a ready row with a long code and check that the time's geometry is its full text width. It should also check that the time sits below the button without overlapping it, and that a narrow row still shows the page count whole.